The calibration code reaches into the file-handling layer for general helpers: number parsing and formatting, lower-casing and rounding. Other modules do the same, and the calibration table type sits in the calibration module even though the central program state holds one. The result is a tangled dependency graph. Dialog and command code depends on the file layer for things that have nothing to do with files. These shared helpers and the calibration table data belong in the core layer so that higher modules depend only downward. Nothing a user sees should change.

The custom-cal dialog code parses user text and formats defaults through the `files` namespace. `Number` wraps `files::TextToNumber` with a used-character count. `FieldText` trims the leading blank off `files::NumText(v, 6)`. `CustomFrequencyFromText` lower-cases with `files::ToLower` and scales a "k" value by 0.001. The averaging count is rounded with `files::Nint`. It gets all of this by including the number-text and text-lines headers from `files/`. None of these helpers reads or writes a file. They are generic text and number routines, and the measure code, the cal file writer and the command-line front end use them the same way.

The deeper need is the calibration table. The measure code reads `p.cal` through `cal::CalTable` and caps scan arrays with `cal::CalCapacity`, so the table's type lives in the cal module while the program state carries it. That probably means the core program header depends on cal, which inverts the layering. So I am moving the table, its capacity and array types, the grid helpers, and the text, number, atomic-file and path helpers into `core`. After that, cal, measure and files sit on top of core, and core depends on none of them.

In this file I am pointing the includes at the new core headers and requalifying every `files::` call as `core::`. The file uses `CalArray`, `CalCapacity`, `CalTable` and `SetGridInUse` unqualified inside `vna::cal`. I could write `core::` in front of each use, but a few using-declarations at the top of the namespace keep the body readable and the change small. I am not adding a namespace alias or forwarding wrappers back in `files`. Those would keep the wrong home alive and let new code keep depending on it. `SetGridInUse` currently sits in the cal file writer, but it only assigns `CalTable` fields: it picks the custom start, end, delta and first index when `custom_cal` is set, and otherwise the passed minimum and maximum with the standard delta and index. It moves to core with the table, and the writer gains matching using-declarations.

Behaviour must stay byte-for-byte the same, because this is only a relocation. The `.substr(1)` that drops the leading blank from `NumText` still applies. "k" suffix handling, the "p"/"P" point-count path clamped between 5 and `CustomCalMaxSteps`, and the step clamp between 0.001 and 1000 are untouched. So is the step-adjusted message built with `NumText(step, 4)`. The `used > 0` test in `Number` relies on `TextToNumber` still reporting how much text it consumed, so the moved overload must keep that signature.

Beyond this file, every includer of the old `files/` and `cal/cal_table.h` headers needs updating. That covers at least the measure limits code, the cal file writer and the command-line tool, along with the build lists and any tests that include the old paths. `files/init_file.h` and the other genuinely file-related headers stay where they are. I still need to check the program header and anything else that names `cal::CalTable` or `cal::SetGridInUse`.

Tests should pin the unchanged behaviour. `CustomFrequencyFromText` should read "500k" as 0.5 and drop a minus sign. `CustomStepFromText` should treat a "p" count as span divided by the clamped count. `SetGridInUse` should select the custom grid fields when `custom_cal` is set and the standard delta and first index otherwise. Most importantly, the build must succeed with the old headers gone, which proves nothing still reaches into `files` for these helpers.